The standalone "Save current state" and "Load a saved state" choosers can open somewhere unhelpful, such as a folder that no longer exists, with no sensible file name offered. A save should propose a named file in an existing folder. A load should open at the last state file or its folder, so saving and reloading is quick.

Right now chooseStateFile builds the chooser from holder->getLastFile(), and that value is probably not checked against the disk. If it names a folder that has gone, the framework's chooser takes the last part of the path as the file name, so the user starts in the wrong place with a stray name. A save also never suggests a name. I want one pure function in the header that takes the remembered path, whether this is a save, the processor name, and the documents and home folders. It proposes the last file when its folder still exists; for a load, that folder when the file is gone. Otherwise it uses documents, then home, with a legal name built from the processor name plus " state" when saving. A thin overload reads lastStateFileKey from the settings, which may be null, and the real user folders.

Keeping the folders as parameters makes it testable. The remembered value may be a directory, a relative string or empty. chooseStateFile gains a forSaving argument and now also returns early when there is no processor, since it needs the name. Tests should cover each save and load case and check that a FileBrowserComponent given the result has an existing root and, when saving, selects the proposed file. They should also check that a real save gets remembered.